On the supplier tax-invoice window opened with F2 from the purchase screen, pressing Escape after typing an invoice number closes the window at once. What was typed is thrown away without asking. Escape on a window with typed input should first ask the usual "unsaved data" question: "Tidak" keeps the window open and "Ya" leaves. Either way nothing should be stored.

Today the F2 key test only checks that Escape after typing "9" into txtnofaktur closes the window and leaves the stored invoice as it was. Nothing asks before the typing is lost, which probably differs from other entry windows that already share a close question. I want this dialog to reuse that same question, probably through the shared close guard in platform/ui, rather than write its own prompt text. Reusing it keeps the wording identical, so the test can compare against unsavedDataQuestion() instead of a literal string. Escape on an untouched window should probably still close quietly, and that case needs a look so it doesn't start asking.

The test clears messages before this window opens, so it counts only its own questions. It then presses Escape once. With no answer queued, that Escape has to leave the dialog visible, so the default answer should keep the window. It then queues Answer::Yes and presses Escape again. Afterwards exactly two questions must have been asked, and the last one must be the unsaved-data question. The stored value must still be the earlier invoice with its two dates, proving neither path writes anything.